When a batch run over several databases ends with failures, the closing summary only gives counts, such as "0 veritabanı tamamlandı, 3 veritabanında hata." It does not tell the user where the error details are. People see the counts and have to hunt for the cause. The summary should gain a second line that points to the run log by its menu path, "Ayrıntılar: Çalıştır > Çalışma günlüğü", so that a failed run leads straight to its details. The steered batch tests that check this summary text need to expect the new wording.

The summary text is built in the batch runner code. This test file checks it word for word in two places. In `scriptTransactionsAreCheckedByTheirCount_data`, the `noneDone` string is the expected message for rows where all three databases fail. In `allocationFailureOnAConnectionsThreadFailsOneTurn_data`, there are two rows: "5 veritabanı tamamlandı, 1 veritabanında hata." and "0 veritabanı tamamlandı, 6 veritabanında hata.". Both are single sentences that give counts and nothing more. Once the runner appends the pointer line, all of these comparisons fail as written.

The wording has to match exactly, because the tests compare strings. The pointer goes on its own line after a newline, as "Ayrıntılar: Çalıştır > Çalışma günlüğü". That is the menu path a user follows to reach the run log. I keep the count sentence unchanged, period included, and only append to it. That way the existing meaning of the summary stays intact, and older readers of the first line still see the same text.

I could have the tests check only a prefix with `startsWith`. That would let them survive later wording changes. But the whole point here is that the pointer appears, and a prefix check would pass whether it does or not. I want full-string comparisons so the tests prove the line is present. The mixed case, with five done and one failed, matters most: it shows the pointer appears whenever any database fails, not only when all of them do. Rows that expect an empty `QString()` in `scriptTransactionsAreCheckedByTheirCount_data` are probably the fully successful ones. They should not gain the line, and I leave them as they are. Whether a fully clean run shows any summary at all is a runner question, and I need to check it in the runner code rather than assume it.

The new strings are long. To keep them within the column limit, I wrap the `noneDone` initializer and the two `QTest::newRow` chains onto continuation lines. While I'm running the formatter over the file, it also rewraps a few untouched spots. These are the `BatchRunner` construction in `runner()`, the three rows in `transactionKeepsNothingOfAFailingDatabase_data`, and the `rollbackRow |=` accumulation in `transactionKeepsNothingOfAFailingDatabase`. These edits only change layout: the values, conditions and column order stay the same.

Outside this file, the runner's summary formatting has to change to append the pointer when the failure count is non-zero. Any other tests or UI code that compare the summary text may also need updating, so I need to search for the count sentence elsewhere. The text is Turkish, and both "Çalıştır" and "Çalışma günlüğü" must match the real menu labels, so I should check them against the menu definitions. If the menus are ever translated or renamed, this string should follow them.

In the tests, I want three things pinned down. When every database fails, the summary is the count sentence followed by the pointer line. When only some fail, the pointer is still there. The failure paths keep working: the allocation failure inside a rollback still gives "0 … 6 …", and a failure after a successful turn still gives "5 … 1 …". Both must now end with the pointer. Taken together, these checks tie the new guidance to the same failure accounting the tests already verify, rather than testing it on its own.